The test AnIdenticalBackupAlreadyKeptIsNotCopiedAgain builds a "nearly identical" backup by flipping the file's last byte. That byte can sit on a free page, where the test's premise is unreliable. The backup should differ in a byte that is surely in use, so the test checks what it claims to.

The test copies the fixture's bytes, flips the low bit of the final byte, and stores the result as the pre-migration backup. It then expects the open to be refused with a blocked ".partial" directory. The premise is that the existing backup differs from the database. If the fixture's last page is a free page, that byte is probably not in use, so the flip may not mean what the test assumes. I'd rather flip a byte that is certainly live.

The first page holds the schema and is always in use, so I take its last byte. The page size is stored big-endian at header offsets 16 and 17, so I read those two bytes and flip the byte at page_size - 1. That avoids guessing a fixed size. One edge case: a stored value of 1 encodes 65536, which this read does not handle. Fixture pages are probably smaller, but that is worth a quick check. The rest of the test stays as it is.